When a GIF (or any image) fails to open or decode, the library's explanation, such as giflib's error string, is kept in one shared place rather than with the file it concerns. With several decoders alive, or a format that reads pages on another thread, a caller can get no reason or another file's reason. Each failed open and each failed frame should report its own library reason alongside the status.

Today the GIF decoder reports libgif trouble through the free function noteFailureReason from failure_reason.h in two places. One is when composeNext fails and m_gif->Error is set; every composeNext failure, whether or not Error is set, also sets m_next to UINT32_MAX so the next read starts over. The other is when DGifOpen returns null during a rewind, where the error code it filled in is noted. That note is not tied to this decoder or to the frame being read, so the reason can be overwritten by another decoder's. It probably also misses reasons noted on another thread, as with the TIFF read-ahead.

The codec header is becoming the owner of a per-decoder note. The public readFrame turns into a non-virtual wrapper around a protected virtual decodeFrame. The header says the note is cleared before each frame, and that on failure the frame comes back empty with its failure set when the library gave a reason. openDecoderOf copies openFailure() into a new reason out-parameter. For this file that means renaming readFrame to decodeFrame, sending both giflib messages to failure().note, dropping the failure_reason.h include, and threading reason through openGifDecoder. The PNG, TIFF, JPEG and BMP decoders and openDecoder's callers have to change in the same way, and anything else that still calls noteFailureReason needs a look.

A rewind happens inside a frame read, so a DGifOpen failure there lands in that frame's failure text, not in the open reason. Tests should check three things. A GIF damaged partway through returns a non-Ok status with giflib's message on the frame. A file that DGifOpen rejects returns that message through reason. Two decoders that fail one after the other keep their own messages.